Each stored setting is spelled out by hand wherever it is used: the section name, the key text and the default value. The "Fenster" section string is defined separately in several files. The wavelength calibration is read in two places and written in a third, each with its own literal defaults of 360 and 675, and the setup dialog hard-codes 360 and 315 as well. A typo or a changed default in one spot would quietly split the program's view of the INI file. Each setting should be defined once, and existing KX207.INI files must keep loading exactly as before.

Today the main form keeps three file-local section names, `SensorSection` ("TSL1401"), `DiagramSection` ("Diagramm") and `DataSection` ("Daten"), plus a `WindowSection` ("Fenster"). Every `ReadInteger`, `ReadBool` and `ReadString` call carries its own key and default. The window placement helpers and the big spectrum form each declare their own `WindowSection` too. The measurement button handler reads "TSL1401"/"Lambda_min" with 360 and "Lambda_max" with 675 using bare literals. The setup form writes the same keys with literals, and its spin edits default to 360 and a range of 315. Nothing ties these together. Two of the window forms already share `PlaceFromSettings`/`StorePlace`, but they pass key pairs like "Left Big"/"Top Big" as loose strings.

The root problem is that the name, type and default of a setting are not one thing in the code. I want a single table in which each entry carries its section, key, default and value type. Then a typed `Settings::Read`/`Settings::Write` pair can take an entry and return an int, bool or string, so the caller no longer picks `ReadBool` or `ReadInteger`. Window positions get a place entry (`MainPlace`, `BigPlace`, `LinesPlace`), and `Left`/`Top` derive the two integer entries from it. That lets the placement helpers take one argument instead of two key strings. The calibration defaults become named constants, `DefaultLambdaMin` and `DefaultLambdaMax`, and the setup dialog builds its spin defaults from them, so the range of 315 follows from 675 − 360 rather than being typed again. The INI code and the settings folder lookup move from `app/` to a `settings/` directory next to the table, and every include of `IniFile.h` and `SettingsFolder.h` follows the move.

A simpler option would be to hoist the section strings into a shared header and leave the calls alone. That fixes the "Fenster" duplication but not the scattered defaults, which are the real drift risk. Wrapping `TIniFile` in a settings class with one getter per value would also work, but it bloats the interface and still puts the key text in each getter. A table with typed entries keeps the sites short and the definitions together.

Some things stay at the call sites on purpose. The data folder default is `QDir::currentPath()`, a runtime value, so `Read` for `DataFolder` takes an explicit fallback. The clamps on gain (0–100) and scaling (1–4) are UI limits, not storage rules, and stay where they are. The curve colour is still stored as an integer and cast to `TColor`. The main form keeps its own placement logic: it reads the stored point through `Left(MainPlace)`/`Top(MainPlace)` and moves only if `LiesOnAScreen` accepts it, without the per-edge check in `PlaceFromSettings`. On shutdown, though, it can use `StorePlace`, because writing is the same for every window. The early return on `settingsRead_` in `FormDestroy` stays so that an aborted start does not overwrite the file with defaults. The "Big" flag is written from `GroesSpektrogramm1Click` and read in the big form's `FormCreate`, and both go through one `BigShown` entry.

The hard constraint is compatibility. Every section, key and default must match the current literals exactly: "Lambda_min" 360, "Lambda_max" 675, "Gain" 0, "Korrektur" false, "Auto-Belichtung" false, "Skalierung" 3, "AutoScale" true, "Minimum" false, "Maximum" true, "Spektralfarben" true, "Balkendiagramm" true, "Gitter" true, "Linienfarbe" clYellow, "Offset" 0, "Datenverzeichnis", "Big" false, and the "Left …"/"Top …" keys with the suffixes "Main", "Big" and "Spektrallinien", defaulting to 0. The English identifier names must not leak into the stored keys.

Tests should pin that mapping. Reading an empty INI should give each listed default. Writing each entry should produce the expected section and key text in the file, and each type should survive a round trip, including bools and negative placement coordinates. A file written in the old layout should read back unchanged. The existing INI and settings folder tests only need their include paths updated.